Loading audio buffers is slow and blocking: each file has to be decoded one at a time on the calling thread. We want a way to load several files into buffers in one call, to start a load from a file or from memory without blocking, and to control how many background loader threads are used. These entry points must be reachable through nuvexGetProcAddress, and the minor version should be bumped.

The API test currently expects nuvexGetVersion to report minor version 4. It also checks that a fixed list of names passed to nuvexGetProcAddress resolves to the same pointer that dlsym returns from the library loaded with RTLD_NOLOAD. The comment counts 32 listed names, and the list ends at nuvexGetStreamTag. I am adding batch and asynchronous buffer loading: nuvexCreateBuffersFromFiles, nuvexCreateBufferFromFileAsync, nuvexCreateBufferFromMemoryAsync, and nuvexSetLoadThreads to size the loader pool. That adds to the public surface, so the minor version goes to 5. The major version stays at 1, and the mask loop still checks that null out-pointers are left untouched at 77.

These are user-facing entry points, so they belong in the name table behind nuvexGetProcAddress. They should not join the deliberately unlisted exports. The test should prove that each of the four names resolves to the exported symbol, that the comment's count becomes 36, and that Err() still reports "No error" afterwards. The implementation side probably needs the lookup table, the header declarations, and the version constants updated together. The loaders' own behaviour needs separate tests.